The main window keeps the game's state, grids, clock and best time in public fields, and tests and save/load code poke at them directly. That makes the game logic hard to test or change on its own. The game state should live in its own object, with the window holding it.

Right now TfrmMain exposes State, Grids, ElapsedTime and BestTime as plain members. SaveGameFile builds a TSavedGame field by field from them, and loading writes BestTime, BestName and ElapsedTime straight back. Tests do the same thing: they read Main().State and Main().Grids.Start and assign Main().BestTime = 77. I'm moving all of this into a session object that the window owns. The window reaches it through Session, and tests reach it through a Game() accessor that offers State(), Grids(), Clock(), BestTime() and setters. Building the TSavedGame becomes Session.ToSavedGame(Kind), so rules like keeping history only while in play, and dropping marks unless GameWithScratch, live in one place.

That means every test that reads these fields has to switch to the accessors, and this daily end-to-end check is one of them. What it asserts stays the same: no messages, the state is Playing, and the start grid and solution match today's puzzle. Other callers of the old fields probably need updating too, and that still needs a look across the project.